The checksum over the lines that sit above a package table is built only from each line's bare text. It should take in each line the same way as everywhere else, so that conversion and listing agree and checksums stay stable when line padding differs.

Both convertPackageTable and listPackages step through linesAbove lines with lines.next into a PaddedView, then hand checksum.add the result of line.text(). The same checksum object is then passed to readPackageRows, which probably feeds it the table rows itself. Going through text() probably drops whatever the view holds beyond the plain text, likely its padding. So two inputs that differ only in that respect can give the same checksum, and the lines above may be hashed differently from the rows after them.

I want to pass the PaddedView itself to checksum.add at both call sites. That keeps the choice of what to hash inside the checksum type instead of repeating text() in every caller. The checksum type needs an add overload that takes a PaddedView; I still need to check whether one exists and how it treats padding. A test should check that conversion and listing give the same checksum for one input. It should also check that lines above the table that differ only in padding give different checksums, and that the case with zero lines above the table is unchanged.